Two test sources each carry their own copy of the loop that scans /proc for processes running a given executable. One copy is a local helper in the install test. The other is the sensor-server lookup in the run helpers. The two have already drifted apart: one skips "." and "..", and only one says that zombies are excluded. The tests should share one lookup so that both count server processes the same way.

Right now the install test has an anonymous-namespace `processesOf(program)`. It canonicalizes the program path, walks the /proc entries, keeps the numeric names, and compares each `/proc/<pid>/exe` symlink target against that path. The run helper file has `serverProcesses()`, which does the same thing, except it is hard-wired to `OrvaneRun::serverProgram()` and filters with `QDir::NoDotAndDotDot`. Both `serverPids()` and `machineServerPids()` use it. The duplication is the whole problem. I could have made the install test call `serverProcesses()`, but that function is tied to one program and lives in a private namespace. A program-parameterised function in the existing TestSupport namespace fits both callers better.

So I declare `TestSupport::processesOf(const QString&)` in the test support header, next to `binaryDir()` and `fixturesDir()`, and add the QList include. Both local copies go, and every call site switches to the shared one. The definition itself belongs in the support implementation. It should probably keep the dot-filtering version. That version relies on the fact that a zombie's exe link no longer resolves, so a process that has exited but not been reaped does not count. The install test's check that the server disappears after shutdown depends on exactly that. The test support library also needs to be linked into whichever test targets compile these files, which still needs a look. The existing checks stay as they are, server count equal to 1 while running and empty after termination, and they pin the shared behaviour.